The member list reads every matching card into memory before it shows anything. In a shop with many cards, opening or searching the list is slow, even though only a screenful is ever visible. The list should read only the rows that are on screen. It must still show exactly the rows it shows today, in a stable order (the order the cards were added), and its footer sums of balance, spending and points must still cover every matching card. Searching by card number prefix should also stay quick on large tables.

Today `members` builds a SELECT of the 17 member columns from HY_INFO, appends the search criteria after "WHERE 1 = 1", and hands it to `rows`. That prepares the query, binds the values, executes it, and copies every result row into a vector. There is no ORDER BY, so the row order is whatever plan SQLite picks, and the caller gets the whole result at once. A list that wants to read page by page has nothing to ask for except everything.

A lazy list needs four things from this class. It needs the matching row ids in list order, the footer sums over the whole match, the full rows for a given set of ids, and a cheap way to tell whether a list it read earlier is still current. I prefer a snapshot of ids to LIMIT/OFFSET. An offset makes SQLite skip rows again on every page, and the pages shift if cards are inserted or deleted between reads. The ids stay fixed, and a page becomes a lookup by rowid.

All of these must filter the same way, so I'll pull the WHERE building out into one helper that returns the condition text and fills the binds. I'll also split execution out of `rows` into a private `run` that returns the live QSqlQuery, so the id, sum and by-id reads can consume the query their own way. Both `members` and the id query get "ORDER BY rowid", so the plain query and the lazy list agree and follow insertion order. For rows by id I'll build one placeholder per id, so only their count goes into the SQL text. I'll collect the results into a hash keyed by rowid, then emit them in the order the caller gave, skipping ids that no longer exist. The sums use TOTAL rather than SUM, so an empty match gives 0 instead of NULL. For the change check, total_changes() covers this connection's writes and data_version from pragma_data_version covers other connections' writes, so I return both as a pair.

The card number search uses LIKE with an escaped pattern. SQLite's LIKE ignores case, so it probably can't use the index on KH. I'll keep the LIKE so the meaning is unchanged. When the trimmed input is non-empty and contains no letters, I'll also add a range condition: KH >= typed AND KH < typed followed by U+10FFFF. Without letters, the case-insensitive prefix and the binary range select the same cards, and the range can use the index. With letters I leave it out, because "10A" must still find "10a". A typed "_" or "%" is a literal in the LIKE pattern and also in the range, so the two agree. An empty number still binds a null pattern and adds no range, so it matches nothing, as before.

The header needs the totals struct, the new public reads with their contracts, the private `run`, and QSqlQuery included. The model that consumes all this (CardListModel) is a separate piece and still needs a look.

A test should fill more than two pages of cards, plus some inserted out of number order such as "10a" and then "0999". For several searches in turn (empty, a digits-only prefix, a holder name, a lettered number typed in the other case, and a number with "_"), it should check that the lazy list's row count, every cell, and the footer sums match `members`. It should also check that a search reads no pages and that reading all rows reads exactly the expected number of pages. Fixed counts are worth pinning too: 100 cards for "600", 1 for "10A", and 0 for "6_". Finally, reading only the last row should return "0999", which shows that insertion order holds.